When an apex is fitted to a peak, fit_apex works out the height with a double-precision exponential, even though the height is returned as a single-precision float. This happens for every fitted peak. The height calculation should cost less, and the heights it returns must stay accurate to float precision.

In the c2 < 0 branch, fit_apex finds the parabola's vertex and gets the height as y times exp(0.5 * c1 * vertex). It accepts the apex only if the vertex lies between d0 and d2 and the height is at most kMaxFloat. The exponent equals -c1²/(4·c2), so it is never negative, and it is normally small because it is only the rise from the top sample to the vertex. The result is narrowed to float in any case, so a double exp buys precision that is then thrown away. I will evaluate the exponent and exp in float, then widen the factor back to double before multiplying by y. That keeps the product and the kMaxFloat comparison in double as they are now.

One edge case: float exp overflows to infinity at a much smaller exponent than double does. The product then becomes inf, or NaN if y is zero, and either way it fails the height check, so those rare extreme fits are rejected. Before, a small y could still bring such a height under kMaxFloat. I accept that, since heights that large are probably spurious anyway. A test should check that typical fits give the same heights within float tolerance, and that a very large exponent is still rejected rather than returning an infinite height.